The test program runs on Qt's offscreen platform, whose default screen is 800 x 600. That is too small for the application window at its place, so tests that depend on the real window geometry run against an unrealistic screen. The tests should run on a 1366 x 768 screen at 96 dpi, so that window placement behaves as it does on a typical desktop.

Right now the shared test environment sets QT_QPA_PLATFORM to "offscreen" and builds one QApplication for the whole program. The offscreen plugin then reports its built-in 800 x 600 screen. The window does not fit there at its place, so anything that depends on placement or activation is tested against the wrong geometry. Other tests, for example ones that wait for a message box to become the active window, probably need a screen that behaves more like a real one. I don't want to move or shrink the window just for tests. The offscreen plugin accepts a configfile option that takes a JSON list of screens, so I can describe one screen at 1366 x 768, 96 logical and base dpi, dpr 1.

The config has to live on disk before the QApplication exists. I'll write it into a QTemporaryDir owned by the environment, so it is removed when the program ends, and pass its path with QFile::encodeName so non-ASCII temp paths still work. If the file can't be opened, SetUp should fail loudly with ASSERT_TRUE rather than quietly fall back to the small screen. A test could check that QGuiApplication::primaryScreen reports 1366 x 768, and the window tests should still pass.